Filling the one-colour column spans sorts them by column every time before writing them in tiles. That sort costs time on every fill and reorders the caller's vector. The spans already arrive mostly left to right, so the fill should skip the sort and stay fast. The pixels written must not change.

Today fillColumnSpans takes the spans by non-const reference and runs std::sort on them by column. It then walks them from a start index, takes the tile as the column shifted right by 4, and probably extends the group over the consecutive spans in that same tile. The sort exists only so that every span of a tile falls into one group. All the spans are one colour, so the order in which pixels are written never shows in the result. The spans also come in mostly left to right, so the sort is O(n log n) work spent to gain very little.

I'll drop the sort and take the vector as const. Each unbroken stretch of spans in one tile then becomes one group. If a tile turns up again later, it is filled again as a separate group. That costs some cache reuse but gives the same pixels. I considered a cheaper partial ordering, but the input is already close to sorted, so it isn't worth it. Callers that pass a non-const vector still compile, though I should look at whether any of them relied on the vector coming back sorted. A test should feed spans in scrambled order, including spans that leave a tile and come back to it, and check that the image matches the result of filling the sorted spans.